The mouse test against the server, and a few like it, wait a fixed 100 or 200 ms and then assume the table and server agree. On a busy machine that sleep can be too short, and on a quiet one it wastes time. The test should wait until the table and server are truly level, however long that takes.

In the place/take-back test, after the second click on the board, the code calls waitFor with a predicate that never becomes true and a 100 ms limit. That is just a sleep. It then checks level(), which compares the table's mirror with the server. Nothing proves that the server has handled what the presses sent, or that its replies have reached the table. So the check passes or fails depending on timing.

The fix is a synchronisation point that rests on ordering. The table sends a chat line and waits for the server's relay of it to come back. Messages on the connection stay in order, so once the relay arrives, the server has handled everything the table sent before it. Anything the server sent before the relay has also arrived. A shared helper, chatRoundTrip(table, words), declared next to the other support code, does this, and the whole-game test that slept 200 ms uses it too. The transport test has no server chat, so it waits for queued events instead. The result must be asserted, so a lost round trip fails loudly and does not fall through to a misleading level() result. The chat text only needs to be recognisable in the relay. Later steps in the same test that still sleep probably need the same treatment.